`zeprim check` is meant to be the dry run of `convert`, but it does not tell the whole truth. It lists only the renames for fields named like a reserved pseudo field. It says nothing of the renames the header repair makes for blank names, names with a bad first character, or duplicate names. It also never warns that convert will refuse a backup folder. Check should foretell, per table, exactly what convert then does: the result, every rename with its reason, and any refusal. Its exit status should match convert's. `check` should also accept `--force`, as convert does.

Right now `ForetoldRenames` does not exist; the check side has `ReservedRenames`. That function returns a pair for each field whose name `IsReservedFieldName` accepts, mapped through `ReservedFieldRename`, and nothing else. The real conversion then runs `CheckDataFileHeader`, which renames blank fields to `Repaired_Fld<n>`, puts "_" in front of a name that cannot start with its first character, handles a name that is too long, and renames the later field of a duplicate pair. None of that reaches check's report. Check also never asks whether convert would accept the backup folder, so it can say all is well while convert exits with status 2.

The cause is that the two commands decide things in separate code. The repair's naming rules sit inline in `CheckDataFileHeader` with their own `Cut` helper. I could copy those rules into check, but they would drift apart. Instead I am pulling them into one function, `RepairFieldName`, which returns the repaired name and fills a list of findings, each with a reason and the name as shown at that step, or the field number for a blank name. The repair keeps its report wording by switching on each finding's reason. Check calls the same function. Likewise for the folder: check builds a `TConversionRun` with the same settings convert uses and asks it for `FolderRefusal`, rather than copying the backup rules. `RunCheck` needs a `force` parameter so that `RefuseForeignBackup` can be turned off, probably the same way convert's `--force` turns it off.

The order of the renames matters. Convert applies the reserved rename during the upgrade and the repair afterwards, so for each field I apply the reserved rename first. Then I run `RepairFieldName` against the names the earlier fields end up with, not their stored names, since duplicates are judged after renaming. The reason I keep is the reserved one if it applied, otherwise the first finding. A rename is listed only when the final name differs from the stored one. I pass false for the too-long flag on the check side. The inspected names are probably already cut to the room, and that still needs a look. Each rename in the JSON gains a "why" text from `RenameReasonText`, so the existing JSON test now expects "why": "a reserved name" on the recordid rename.

A refusal becomes a problem line reading "convert will refuse to run: " followed by the refusal text. It is printed ahead of the table listing in text mode. That should make check exit 1 in those runs.

The test should compare check and convert on identical folders across several cases. A sound table should come out upgraded. A table with a duplicate "NAME" field and a field "1st" should be upgraded with exactly two renames. An encrypted table that was already upgraded should be already current. An encrypted table with no password, two index files differing only in letter case, and an unknown field type byte should each be failed. A table whose name holds a backslash should be skipped. For each case I derive check's verdict from `current` and from problems: a problem starting "will be skipped" means skipped, any other means failed. That verdict, the renames per table, and the exit status must all match convert's.

Then come the backup folders convert must refuse: the database folder itself, one inside it, one that contains it, and one holding files of its own. For each, check must exit 1 with the refusal text, convert must exit 2, and the database's checksums must not change. Finally, `check --force` with the folder that holds files of its own must exit 0.